Building and dropping strings is costly on the JSON-reading path. Every heap-backed string buffer goes through plain new[]/delete[] each time, even though the dictionary code beside it already avoids this. The dictionary keeps a per-thread cache of freed nodes and bucket arrays, because the allocator's own small caches send a line's worth of frees down slower paths. Strings hit the same line-after-line churn but get none of that benefit. I want string buffers to reuse freed blocks the same way dictionaries do, through one per-thread cache rather than a separate copy for each type. Behaviour and sanitizer checks must stay the same.

Today DynamicString gets its heap buffer from allocateBlock, which is new char[size], and releases it through freeBlock, which is delete[]. Every path that grows or replaces the buffer allocates the new block, copies the bytes across, then frees the old block. Those paths are appendRangeChar, assign and append; move assignment and the destructor also free the old block, but without allocating a new one. The dictionary file holds its own thread_local BlockCache machinery. It has a free list per size, bounded counts, a releaser that drains the caches at thread exit, a closed flag, and ASan poisoning of cached blocks. Only nodes and bucket arrays can use it.

I would rather not copy that machinery into the string file. Instead I'll move it into values/block_cache.h, with takeBlock(size) and giveBlock(pointer, size) as free functions. The dictionary's allocateNode and deallocateNode become one-line calls to these, and the string's allocateBlock and freeBlock wrap them too. Because the cache must know which size a block belongs to, freeBlock now needs the size. Every heap free in the string file therefore passes storage_.heap.capacity. This relies on capacity always equalling exactly the byte count given to allocateBlock. In appendRangeChar, assign and append it is set that way (block, size + 1, newLength + 1). Any other allocateBlock call site in the file still needs checking for the same rule.

There is also a mismatch to rule out. Blocks now come from operator new, not new[], so no code path may still delete[] a string buffer. Every release has to go through freeBlock. Strings come in many sizes, unlike the two fixed dictionary sizes. So the shared cache has to handle sizes it doesn't keep by falling back to operator new and operator delete, and it must still bound what each thread holds. Freeing a block on a different thread from the one that took it stays fine, since each block is an ordinary operator-new block. The move-assignment branch that copies an inline buffer into the existing heap block keeps reusing that block, so it needs no change.

Tests should cover the grow paths: appending char by char past the inline capacity, assigning, and appending into an existing heap buffer, then moving and destroying. They should run under ASan to confirm that a use after release is still reported and that nothing leaks at thread exit. Dictionary tests should pass unchanged after the move.